The unattended suite runner only knows the cube program, and it treats every program alike: it waits for a fixed number of frames (3 by default) and then presses Esc. The screens and triangles programs should also be runnable unattended, and they need different handling. Screens should get more frames before Esc. Triangles stops by itself once it reaches its own limit, so it must not get an Esc. It should also count as a problem when a program exits without printing its final "Press Enter to Exit." report, or prints nothing after Esc. The usage text should explain the per-program defaults.

Right now `run_unattended` presses "r" and then loops while `seen < o.frames` and the program is running. Each pass waits up to `o.hang_after` seconds for the next frame-marker line and prints progress after every frame. When the frames are reached, it sends Escape, waits for "Press Enter to Exit." and types Enter. The frame count comes from one global option that defaults to 3. The program table holds only cube. The loop has two gaps. First, a program that ends on its own looks the same as one that simply stopped running. Second, if the final report never arrives after Esc, nothing is recorded.

Each program needs its own default frame count. I am adding a frames field to `program_entry`: cube 3, screens 10, and triangles 0, meaning "until it ends itself". The global option's default becomes -1, meaning "use the program's own value", so an explicit --frames N still overrides every program. The frame markers differ too: "It was: " for screens and "It drew " for triangles. SCREENS_EXE and TRIANGLES_EXE have to be defined by the build the same way CUBE_EXE probably is. I still need to check the build files for that.

For the loop, I am replacing the single long wait with a 1-second poll and keeping my own deadline, which moves forward `hang_after` seconds every time a new frame arrives. The poll lets me check between frames whether the program has already printed its final report. That matters for triangles, whose exit is not triggered by us, and for any program that reaches its end early. An `ended()` helper calls `wait_for_line` with a zero timeout to check for that report. I also start `seen` from the current marker count instead of 0, so frames printed before the loop starts are not counted twice. When a poll returns nothing, the cases are distinct: if the program is no longer running, it ended without its final report. If it is still running and the deadline has passed, there was no new frame within `hang_after`. Otherwise I keep polling.

After the loop, Escape is sent only if there is no problem and the report has not yet been printed. If the report still does not appear within `hang_after`, that becomes its own problem message. Enter is typed in every case. The progress output now uses `std::endl`, so it shows up live during long unattended runs.

Tests should cover four things. Triangles must finish without any Escape being sent. Screens should stop at 10 frames by default and at N when --frames is given. A program that exits before its report should produce "it ended without its final report". A program that stays silent past the deadline should produce the "no new frame" message.